The "SUPER PWM" weights are worked out again on every FM sample, even when the oscillators' levels and directions have settled and have not changed. That costs per-sample CPU for nothing. The weights should be recomputed only when those inputs actually change, and the audio must stay identical.

Today beginFmSample recomputes st.superPwm on every sample. When any oscillator's digLevel is above zero, it packs digLevel, digRightGain and digLeftGain into double arrays and calls fm::superPwmWeights. Otherwise it clears the weights. The result depends only on those nine floats, and once their ramps settle they keep the exact same value. So I want VoiceFmState to remember the bit patterns the weights were built from, plus a flag saying the weights match those bits. I compare bits (memcpy to uint32_t) rather than floats so that an unchanged value always counts as unchanged, and a flip of signed zero counts as changed. I OR the XORs together with no early exit, because nine compares cost less than the branches would.

Edge cases come next. The first sample after a note starts needs a recompute. beginQuietFmSample zeroes superPwm, so it also has to clear superPwmKnown. withoutShortcuts must force a recompute every time. Besides the state fields, the work moves into a new private helper, declared in the header. A test should check that the weights match a fresh computation after a quiet stretch, after a level ramp, and with shortcuts off.